Loading a palette from an 8-bit .bmp file currently fails whenever the file's pixel data is damaged or unreadable, even though the colour table in it is intact. Taking a palette only needs the headers and the table. It should succeed in that case, and it should still report the bit depth for files that are not 8-bit.

Today ReadBmpPalette calls ReadBmpFile, which decodes the whole picture, pixels included. Any fault there refuses the file before the palette is ever looked at. After that, the function returns the bit count alone for anything but 8 bits. It then digs the table out of fileImage at a hard-coded offset of 54, requires at least 1024 bytes after it, and packs each four-byte entry little-endian. That offset assumes a 40-byte info header right after the 14-byte file header, which is probably wrong for larger info headers. It also duplicates what the BMP reader already knows about the header layout.

The header parsing is moving into a shared bmp header module. The reader side gains ReadBmpColorTable, which reads only the headers and the table for 8-bit files and falls back to ReadBmpFile for other depths. So here I just forward its bitCount and copy its colors into BmpPalette. I keep returning the error unchanged.

Tests should cover several cases:
- an 8-bit file with corrupt pixel data still yields its table;
- a non-8-bit file gives its bitCount with no colours;
- each entry keeps all four bytes as stored.

Whether a header that declares fewer than 256 entries is handled as before still needs a look in the reader.